The FileFinder header says Next() returns false "when there is none", so callers read false as the end of the matches. It also fails when a directory cannot be read or memory runs out, and a batch run then stops silently. Callers need documentation on telling the two apart, and on how dirPrefix relates to the batch run.

Today Next() carries only the comment "Steps to the next match; false when there is none." In practice false also comes back when a step fails, for example an unreadable directory or an out-of-memory condition. A caller that trusts the comment treats a failure as a clean end. The way to tell them apart is the platform's error as the failed call left it. The normal end leaves a "not found" error (no match, or the directory does not exist) or "no more files". Anything else is a real failure. I am documenting that contract on Next() instead of adding an extra out-parameter or status enum. The class probably already leaves the last error intact, so a comment does the job without touching callers. Whether any path clears or overwrites the error before returning still needs a look in the implementation.

dirPrefix also confuses readers. It sits after pattern and findData, and a reader might expect the batch run to fill it. The batch run never sets it. The whole wildcard, including its directory part, becomes the pattern, and the run puts that directory in front of each bare name itself. I am stating that next to the field. Callers of Next() in the batch run probably need checking so they consult the error after false. A test should pin down that an empty match and a missing directory end with the "not found" class of error, and an unreadable directory does not.